A stop (SIGINT or SIGTERM) can leave the daemon stuck. It only cuts the reading side of a synchronous exchange. A reply whose send checked the stop flag just before the signal arrived then blocks forever on a peer that reads nothing, and the same happens to a reply the daemon sends on a request connection it serves itself. The reply in hand should still go out, bounded by the stop's send limit, so that a stop always completes.

The handler in EngineStop::onSignal records the time, raises the flag, and shuts down the listener. On the watched exchange descriptor it also calls shutdown(SHUT_RD). Nothing acts on the send side. A send loop checks stopFlag and then enters a blocking send. If the signal lands in that gap, it interrupts no system call, and the send waits on a full peer buffer indefinitely. I will have the handler also set a minimal SO_SNDTIMEO through SocketObj::cutBlockingSends, since setsockopt is fine in a handler. That makes the blocked call return, and the send loop then applies kStopSendSecs once. This is better than setting the full bound as the timeout, which would be counted again from the interrupted call.

The watch has to cover the connection the daemon serves in Messenger: set it after accept and in reply, and clear it before close and before a fork, because the timeout stays on the socket the child shares. If a stop arrives before the watch is set, it would be missed. So watchExchange publishes the descriptor first and then checks requested_. A test should place the stop between the flag check and the send, with the peer's buffer already full, and expect a cut within the bound.